The game's start looks for the maker's logo level by one exact file name, and it silently does without it if that file is missing. If the source level is renamed, the logo stops appearing and nobody notices. The shipped-levels tests should catch this case.

The ShippedLevels fixture already checks that the main level, Levels\Zestars.map, exists under AppDir by calling MassFileExists. It also plays every level named by LevelNames for a thousand ticks. Neither check cares about a particular file name other than the main one. The logo level is looked up at startup under a fixed name and skipped without any error when it is absent. So if it ships under a different name, it simply drops out, and the per-level play test would still pass because it runs whatever names it finds.

I'll add one more existence check, modelled on the main-level test, for Levels\Vortan 1.map. The space in the name matters, so the test should use the exact string the start code asks for. I should probably confirm that string in the startup code. A comment explains why the test exists. Nothing else needs to change unless the packaging step turns out to rename files.